The JSON Lines writer does not read an entry's fields the way every other writer does. Callers pass a separately built full path, the raw record and the kind as loose arguments. The print-then-delete path gets the full path from the list's text reader. The streamed-scan writer builds its own path by appending the record's path tail to the folder. The two can drift apart, so JSON output may show a different Full Path from the other outputs. JSON output should take every field, Full Path included, from the same per-entry text source the other outputs use, whether the entry is listed or streamed. The shape of the output should stay the same.

Right now `AppendEntryJson` takes a `TFileRecord`, a precomputed `fullPath`, a `TEntryKind` and `heldBy`. It reads every field except Full Path from `record.Get`. The caller in `PrintThenDelete` gets the path from `texts.FullPath(entry)`. The streaming writer assembles `Path_` itself from the folder and `entry->Record.PathTail()`. That gives two ways of producing one field. I want the function to take a `TEntryTexts&` and the whole `TListEntry`, and read each field, and the size text, through `texts.Get(entry, field)`. The kind comes from `entry.Kind`. Exact times still come from `entry.Record.GetExactTimes`. The header comment should say this too. I'm choosing this over patching the streamer's path-building because a single reader also covers any other field the reader derives.

The streaming writer needs to own a `TEntryTexts`, built with an empty folder, and set its folder per streamed call with `SetFolder` before writing. `PrintThenDelete` just passes its existing `texts`. `heldBy` keeps its place and its default. In the test, the record goes into a `TListEntry`, and a reader is built on "/d/". The expected line must not change: the non-UTF-8 name still gives the FFFD text plus the base64 bytes fields, and FullPath is "/d/" followed by the name. An empty entry should give only `{"Kind":"file"}`, and setting `Kind` to Folder should give "folder". The test shows that empty fields are skipped when the reader has a folder but the entry has no name.